The test suite runs under Wine, and there it has no way to put a symbolic link or reparse point where the installer, extractor or uninstaller will meet it. Wine does not create them itself. So no test covers what an elevated run does when a user has planted a link in the destination, in a profile folder, or behind a drive letter such as one made by subst. Tests need a way to make such links and to clean them up afterwards. With that, they can check that nothing outside the intended folders is read, written or deleted.

The test helper header already lets a test run a shell script on the Linux side of Wine. `RunUnixShell` takes a script, can capture its output, and reports success through a status file. `UnixPath` and `ShellQuote` are used for the same kind of job. Wine makes no symbolic links on its own, but a link created with `ln -s` on the Linux side shows up to the program as a reparse point. Wine also cannot remove such a link. That means whatever creates one has to take it away again from Linux too, or the next test case inherits a stray link pointing outside the work folder.

I want a small non-copyable owner of these links. It creates each link with `ln -sfn` and runs one `rm -f` script in `RemoveAll`, which the destructor also calls. Tests that loop over cases can call `RemoveAll` themselves before deleting the destination. `Add` takes Windows paths and strips the trailing delimiter, because a trailing slash would make `ln` act on a folder's contents. `AddDrive` finds the prefix's dosdevices folder by cutting `UnixPath(u"C:\\")` at the last "/c:" and adds a lowercase drive link, which is how Wine maps a subst-style letter.

The link path is recorded before `ln` runs, so a link that only half-succeeds still gets removed. An empty Unix path is refused. The folder that will hold the link must already exist, and callers are responsible for that. The tests in the uninstall, extract and prepare suites then plant links to an outside folder. They check that the outside files are left untouched, that `rukSkippedPaths` is not empty after an uninstall, and, for extraction, that the error reports "A link stands in place".